Green text in the focus session filter panel, namely the "clear" date button and the session count and duration line, uses the same green as fills and icons. That accent probably lacks enough contrast when used as small caption text. Text should use a colour meant for legible text, in step with the rest of the app.

Today the panel styles two captions with Theme::kGreen. One is the clear button's look in buildContent. The other is the count label in rebuildCard, which sits beside a clock SymbolView that is also kGreen. Across the codebase, green and amber used as text are moving to dedicated text variants, kGreenText and kAmberText. Fills and glyphs keep the plain accents, and content placed on a green fill uses kOnGreen. The split exists because a colour that reads well as a fill or icon is probably too light or saturated for small caption text, at least in one appearance.

So I swap only the text colours to kGreenText. I leave the clock icon on kGreen on purpose, since symbols stay on the accent, as they do in the other views. I leave the transparent clear-button fill alone. There is no test here for this panel. The date picker test that checks the today cell uses kGreenText is the model for the rule, and a similar check could confirm these labels resolve to the text variant.